The frame benchmarks only measure the busiest in-game state. There is no figure for the title menu, where the picture and buttons sit on the sprite plane and are drawn every frame, so every chunk they cover gets composed. I want a title-screen frame cost, both with and without composition, so that cost can be seen and tracked.

The existing benchmarks, like BM_NoxFrameBusiest, time a busy mid-game state that is kept in `busiest`, plus a state copy on its own to subtract. The title screen behaves differently. Its picture and buttons go onto the sprite plane every frame, so composition there probably touches many chunks, and none of the current numbers show that. I'll add a benchmark that calls `prepare()` and then `nox_init()` again to get back to the title. A comment will note that the busy state stays in `busiest`, because re-initialising does not disturb the other benchmark. It skips with "no pack" if either call fails.

Before timing, it runs 30 frames with composition so the title's first frames are past. The timed loop always calls `nox_frame()` and calls `nox_compose` into a static NOX_W×NOX_H buffer only when argument 1 is set. That gives "composed" 0 and 1, and the difference between the two is the composition cost. DoNotOptimize and ClobberMemory keep the output from being optimised away.